The settings-file save tests are split across several one-off tests: clip not being written, an existing clip line surviving a save, defaults reading back, NaN loading back, and other sections and comments being kept. Each one checks only part of the round trip. The table-driven test that exists labels cases by the upper text, never checks clip after a load, and cannot start from an existing file. I want every save scenario in one named table that also checks clip on load. The fixture should also follow the project's shared path-size constant, so the suite stays easy to extend and gives clear failure traces.

Today the save behaviour is covered by one table and five separate tests. The table, kSaveCases, holds a saved Settings, three expected texts for upper, ex and dupnum, and the values a load should return. It always saves into whatever file the fixture left behind. It labels each case by its upper text and never looks at clip. The separate tests cover what the table cannot express. SavingWritesNoClip and SavingKeepsTheClipLine start from an empty or prepared file. SavedDefaultsReadBackWithTheirTexts uses DefaultSettings(). NotANumberIsSavedSoThatItLoadsBack needs isnan, not equality. SavingKeepsTheRestOfTheFile reads another section with its own GetPrivateProfileStringA call and searches the raw file for a comment line.

The cause is that the table's shape is too narrow. To fold everything into one table, a case needs a name for SCOPED_TRACE, an optional file content to write before the save, and a list of expected texts. Each expected text has to name its section and key, and "<absent>" has to stand for a missing key. A case also needs an optional line that must still be in the file afterwards, and a full expected Settings that includes clip. I'll let Stored take a section argument that defaults to "settings". Then the check on the other section goes through the same helper and existing call sites stay unchanged.

I could instead keep the separate tests and only add clip checks to them. But that keeps duplicated save-then-load logic and leaves the table unable to describe a prepared file. One loop over named cases is easier to extend. A parameterised suite is another option, but the existing test already loops with SCOPED_TRACE, and a plain loop is enough here.

Some edge cases need care. Since cases now depend on the file's starting state, each iteration has to call Remove() first and write the before text only if it is non-empty. Otherwise one case's clip line would leak into the next. NaN breaks EXPECT_EQ, so the loaded upper and ex comparisons need a small helper that counts two NaNs as equal and otherwise uses ==. The not-a-number case expects no particular texts, because the exact NaN spelling isn't something I want to pin. It only requires the values to load back as NaN. Clip is now compared on every load. Where no clip line existed, the expected value is 0.0, even when the saved Settings held 50.0. That is the point: a save does not write clip. For the defaults case I expect DefaultSettings() back whole, which assumes its clip round-trips as the default. I should confirm that in the key table.

Separately, the fixture and the path tests declare their buffer with kSettingsPathSize. The sequence tests already size theirs with kPathSize, so the settings path size is probably moving to that shared constant. Every char path[...] in this file has to follow, and the header that declares SettingsFilePath needs a look to confirm its parameter size matches. The companion fuzz harness also uses kPathSize when it writes clip through a profile call.

The table should pin down several things. The four-decimal, large and infinite, and tiny texts stay exactly as before. Defaults are saved as "0.0000", "0.4545" and "60". Clip stays absent after a save into an empty file. An existing clip line of 2.5 survives a save while upper is rewritten to "1.0000", and it loads back as 2.5. The [other] section's upper=9, the settings key keep=me, and the "; comment" line all survive a save. Each failure should carry the case name and the section and key it checked.